The notes store benchmark does not measure the program as it really runs. Its processes never start the framework, so the allocator's policy that start-up sets is missing from every timing. The "as the program has it" shapes table and the fresh-process first-use numbers therefore describe a setup the program never uses. The benchmark should start the framework the way the program does before timing anything. The first-use table should also report what that policy costs: the pages touched first, and the freed memory the allocator still holds once the note is let go.

Today main goes straight to argument handling. It dispatches --time-one to TimeOne, or else builds the tables, and it never initialises the framework. The first shapes table claims the allocator "as the program has it", but this process's allocator only has glibc defaults. Per the header comment, those defaults give large freed memory back to the system and pay for each page again. After that table the code calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 1 << 30 to show the reader's own work. The fresh-process children also never start the framework, so the first-use numbers miss any allocator setting the program's start-up makes. I want the benchmark to reflect that, so I will call rb::InitializeFramework() at the top of main, before both the --time-one branch and the tables, which means including rbframework/Application.h. Whatever the exact settings are, starting the framework the same way is more faithful than copying its mallopt values into the benchmark, which would drift out of step. The later mallopt calls still override it for the second table, as before.

Keeping freed memory is a trade: fewer faults against more held memory. So the first-use table should show both sides. TimeOne already measures minor faults and prints them as a third field. TimeFresh only parsed cpu and wall, so the faults were thrown away. I will have TimeOne also reset the note after the timing and then read mallinfo2().fordblks. That figure is the free bytes the allocator is holding, and I print it in megabytes as a fourth field. The reset has to come first, or the note's memory still counts as in use and the number tells us nothing about retention. It goes after the faults are taken, so the timed figures do not change.

On the parent side, four values per run is too many for parallel double vectors. I will bundle them in a small Fresh struct and make TimeFresh fill it, requiring sscanf to return 4. Any child that fails or prints the old three-field form is then treated as a failure, not read as half-filled. A PrintFresh helper takes medians per field through a pointer-to-member and prints one row with ms, ms, pages and MB. The 64 KB block keeps separate cpu vectors for the read/anchor ratio. The uses loop collects Fresh runs.

There is an edge case in the uses loop. On failure it prints "failed" and breaks, and the old code then printed a row of medians anyway, whether over a partial vector or, if the first run failed, an empty one. I will print the row only when runs.size() == kRuns, so a failed use shows just its failure line. The 64 KB block already returns early on failure, so it needs no such guard.

The text has to follow the behaviour. The header comment, the first shapes heading ("the allocator as the program's start-up sets it") and the second ("keeping all it frees") change wording. The first-use heading names the two new columns, and the --time-one usage text lists the four outputs. I will also note that every process starts the framework first.

To check it, I will run --time-one by hand and confirm it prints four numbers, with the kept megabytes plausible for the note's size. The full run should show the first shapes table changing for the large notes once the framework's policy applies, while the "keeping all it frees" table should barely move. I also need to confirm that InitializeFramework has no output or side effects that would break TimeOne's stdout parsing or slow down each fresh child; that still needs a look.